The panels test for the batch-delete window now needs to drive a real run against the fake order service. Its setup would be the same as the run test's: same data dir, user and timeout, and the same per-test reset. It should be defined once and shared, so the two test files stay in step.

Today the run test starts the fake service itself in initTestCase. It sets g_dataDir with a trailing slash, sets g_userId to "501", starts the fake in Http mode, points g_indexUrl at it and sets the transfer timeout to 3000. Its init clears requests, faults and handlers, reloads FakeModel::testData() and empties the orders. The panels test now needs this exact setup. Copying it would let the two files drift apart. The fixture namespace already holds setOrders, so it is the natural home for a start helper and a reset helper. The panels test already includes that fixture, so I don't add a new support file.

The start helper returns bool instead of asserting. The callers can then wrap it in QVERIFY and failures still show up in the test. The includes for basereq.h and globals.h move into the fixture, and the run test drops them. The reset helper ends with setOrders, which keeps that step in one place. The header needs declarations for both helpers. The run test's existing cases are the check that this refactor keeps its behaviour the same.